The Layout page offers no way to choose the JPEG quality of images in the PDF. Setting up images for screen or print means adjusting the Page resolution, the quality and "full resolution" one at a time. The user also cannot tell how large the PDF will be before converting.

The Layout page should gain an image output section with three parts. A preset picker sets those values together and shows "Custom" when they match no preset. A quality control has an Auto setting. A size estimate stays current as the image list and the settings change.

Today `TLayoutPage` is built from the settings model alone. It shows rows and columns, Auto Fit, split frames and full resolution, and pushes every edit to `model_` through small lambdas. `Refresh` mirrors the model back into the widgets and redraws the preview. Nothing on the page touches JPEG quality, and the page cannot see which images are listed, so it cannot estimate a size. The model is gaining `SetJpegQuality` and `SetResolutionForImages`, and the presets live in `conversion/image_presets.h`. The missing piece is the UI that uses them.

I add an "Image Output" group below the existing ones. It holds a preset combo box, a quality spin box and a word-wrapped estimate label. The quality box reuses the page's `Counter` helper with a range of 0 to 100. Its special value text is "Auto", so 0 reads as Auto. The tooltip explains that Auto means 100 with Auto Fit and 90 with a scale. The preset names are long and the preview sits beside the groups. So the combo box takes a whole form row, uses `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 12, and so does not push the layout wide.

For the preset, I connect `activated` rather than `currentIndexChanged`. That way only a user's pick calls `ApplyImagePreset`, and `Refresh` can reposition the box without reapplying anything. In `Refresh`, the box shows `MatchingImagePreset(model_.Settings())`, or -1 when nothing matches. Together with the "Custom" placeholder text, this means hand edits to quality, resolution or full resolution turn the box to Custom. `ShowValue` and `ShowIndex` should keep those updates from echoing back into the model, as the page's other controls already do.

The estimate needs the image list, so the constructor now takes a `const ImageListModel&`. The main window has to pass its `images_` when it builds the page. `RequestEstimate` turns each entry into width, height, file size and a JPEG flag. The flag comes from the lowercased extension: .jpg, .jpeg or .jpe. The function then hands the list and the current settings to a `TSizeEstimator`. I call it at the end of `Refresh`, so every settings change updates the estimate. I also call it on the image model's `rowsInserted`, `rowsRemoved` and `modelReset`. `Refresh` fires on each model change, so I rely on the estimator to cope with frequent requests. It probably works off the GUI thread and reports through its `Estimated` signal. That still needs a look.

`ShowEstimate` covers the edge cases. With no images listed it says so instead of showing zero bytes. When only some images could be counted, it appends "(counted of listed images)" so the figure is not mistaken for the whole. Otherwise it prints "about" plus `FormatFileSize(bytes)`. The label's tooltip states that photographs are assumed, since the number is rough.

For tests, the screenshot tool should apply the print preset and capture this page next to the Page page. Beyond that, a test should check four things. Activating a preset sets quality, resolution and full resolution in the model. Changing quality by hand shows the placeholder, meaning index -1. An empty list gives the "no images listed" text. A partial count includes the "of" suffix. It should also check that adding or removing images triggers a fresh estimate.